The program's settings file is meant to be plain text that people can open and edit, but it is read and written with Qt's stock INI handling. That handling escapes names such as "NormPos(1920x1080)", and it reinterprets some values rather than keeping them as text, for example typed or list values. Reading such a value then fails with an "Invalid data type" error instead of returning the text. I want the file read and written exactly as a person would write it: "name=value" lines under "[section]" headers, every value plain text, and names unchanged. A damaged line should simply count as missing.

Right now the backend builds its QSettings with QSettings::IniFormat, both in Settings() and in OpenForWrite(). That format has its own conventions. It escapes characters in key names, and as far as I know it reads a value with a comma as a string list and a value starting with "@" as a typed variant. So a hand-edited line can come back as something other than a QString. Read() then throws "Invalid data type" for that name. It also wraps the lookup in a try/catch, because decoding a typed value can ask for a huge allocation. The program only stores Latin-1 text, so none of this interpretation is wanted. It just makes the file harder to edit and harder to read back.

The fix that fits is to stop using IniFormat and give QSettings a format of my own through registerFormat, with a reader and a writer that treat every value as text. I could instead keep IniFormat and try to recover text from whatever QVariant it returns. But that cannot undo key escaping or list splitting, and it would keep the odd on-disk form. Dropping QSettings altogether would throw away the rest of the backend, which is built around it. A registered format keeps that code and changes only the bytes on disk. I register it once, in a function-local static, and use the same format in both places that construct QSettings.

The reader splits the device contents on '\n' and trims each line, which also removes a trailing '\r'. It skips blank lines and lines starting with ';' or '#'. A line starting with '[' sets the current section if it ends with ']'; if it does not, the section becomes empty. Any other line needs an '=' after at least one character, or it is skipped. The name and the value are trimmed. A value wrapped in double quotes has one pair stripped. The key is "section/name", or just the name when there is no section. The reader always returns true, so a damaged file yields the lines that survive.

The writer has to mirror the reader so values survive a round trip. It splits each key at the first '/' into section and name and groups the lines by section. Sections are written in map order with a blank line between them. Keys without a section go first, with no header. Because values are trimmed on read, a value with leading or trailing blanks has to be quoted. A value that already begins and ends with '"' also has to be quoted, or the reader would strip its quotes. Nothing else is escaped. An empty value is written bare as "name=". Newlines and carriage returns inside a value become spaces, since a line-based file cannot hold them. That loses data, but a single-line setting should never contain them.

With every value a QString, Read() gets simpler: no type check and no try/catch, just invalid means missing. In OpenForWrite(), the status check and the start-anew path stay. Since my reader never fails, that path now probably fires only when the file itself cannot be accessed. DropForeignEntries and the flush logic still need a look to confirm they only rely on string values and keys in the "section/name" form.

Tests should round-trip a value with leading and trailing spaces, and one that already starts and ends with quotes. They should check that a name with parentheses appears on disk exactly as written. They should confirm that a value with commas or a leading "@" reads back as the same text. A file containing junk lines, comments, an unterminated section header and CRLF line endings should yield the valid entries and report the rest as missing, without throwing.